In the unattended run loop, the counts of component evaluations and applied events are written to the simulator's member counters on every step. These are hot paths, and the repeated stores to object state probably cost time on long runs for no benefit. I want the counting during an unattended stretch kept local and added to the member totals once when the stretch ends. Single stepping should keep updating the totals directly. After any run the reported totals must be exactly what they are today. Only the cost of keeping them should change.

Today `evaluateActivated` adds `n - idle` to the member `componentEvaluations` at the end of each call. `advance` keeps a local `applied` while it drains the events due at the current time, then adds it to the member `eventsApplied`. Both run once per step. `stepUnattendedAs` calls them back to back inside `while (time <= lastStart)`, so every simulated step does two read-modify-write updates of members. The activated count already lives in a local for the stretch and is stored in `kept` when the stretch ends, because the evaluate functions never read it. I want the work counters treated the same way. The compiler probably cannot keep member counters in registers across the calls into component functions, since those could in principle touch the object.

My plan is to give both helpers a `uint64_t &` parameter to add into, instead of naming the members. `step` passes `componentEvaluations` and `eventsApplied` themselves, so a single step behaves as before. `stepUnattendedAs` declares locals `evaluations` and `applied` at zero, passes them through the loop, and adds them to the members next to `kept = activated`. I prefer this to making the helpers return counts. `evaluateActivated` already returns whether it called a component, and `advance` returns whether it advanced. The by-reference style also matches how `activated` is already threaded through. In `advance` the inner local goes away, and the loop increments the caller's counter directly.

The edge cases are the exits. When `advance` returns early because the heap is empty or the root's time is past `until`, nothing is counted, which is the same as now. The quiet exit breaks out of the loop, so it still reaches the final additions. There is another exit path in the part of the loop I haven't reread, probably a break on a run-control flag after `called`. I need to check that it also breaks rather than returns, or the counts from that stretch would be lost. I also need to confirm that nothing reads `componentEvaluations` or `eventsApplied` during a stretch, such as a component's evaluate or draw function or a status display. Such a reader would now see the totals as of the stretch's start.

Besides the definitions, the declarations in the class header need the new parameters. Their comments should say that the functions add to the counter passed in. The `GateInputs` rework in the gate rules is separate tuning and does not interact with this.

A test should run the same circuit once by repeated `step` calls and once unattended. Both runs should end with identical `componentEvaluations` and `eventsApplied`, and both should match the values the current code gives. It should cover a run that ends quiet, one that stops at `lastStart`, one stopped by a run-control flag, and a recording run so that `advance<true>` is exercised.